The `change_kind_name` switch puts each case label and its return on one line, which doesn't match the project's formatter style. The other files are being reformatted the same way. I want this function to match that style so that running the formatter across the tree leaves no stray diffs and reviews stay focused on real changes.

Right now `change_kind_name` maps each `ChangeKind` (Created, Updated, Entered, Left, Deleted) to its name with a case label and return statement sharing one line. After the switch it falls back to "?". Nothing is wrong with how it behaves. The problem is only layout: the formatter configuration the project is adopting probably doesn't allow short case labels on a single line. Elsewhere, one-line function bodies like `text_bytes` are being expanded and long calls re-wrapped, so this file should follow suit.

I'll move each return onto its own line under its case label and keep the strings and the "?" fallback exactly as they are. I won't rewrite the switch into a lookup table or anything similar. That would mix a behavioral refactor into a whitespace-only change, and it would lose the compiler's exhaustiveness warning on the enum. No new test is needed. The existing coverage of the name strings should pass unchanged, and running the formatter again should produce no further edits.